The console and program-ending interfaces carry helpers that, as far as I can tell, nothing in the program calls: reading the cursor column and row relative to the window, and reporting a "Runtime error NNN at SSSS:OOOO." message before exiting. Other small utilities, such as copying a substring out of a short string, are in the same position. I want these trimmed so the run-time surface only offers what the program uses, and the tests stop pinning behaviour nobody relies on.

Right now `ConsoleWhereX` and `ConsoleWhereY` read the cursor through `BiosReadCursor` and subtract the window's left and top edges, plus one. The program-end header declares `EndWithRuntimeError` and `RuntimeErrorText` next to `EndProgram`, and pulls in `<cstdint>`, `<stdexcept>` and `<string>` only for those declarations. Before removing anything I need to search the whole project for callers, including the definitions of the runtime-error functions in their source file, which probably also go. Keeping them "just in case" means they still need tests and maintenance while giving nothing back.

In this test file, `WindowMovesTheOriginOfPositions` loses only its `ConsoleWhereX` and `ConsoleWhereY` checks. The `CursorPosition` expectations stay, and they still show that `ConsoleGotoXY(20, 6)` lands at {30, 10} and that positions outside the window are ignored, so the window-origin behaviour remains covered. The runtime-error test goes away along with the function. Elsewhere, the short-string test stops using `Copy`. Its high-byte check reads `At(3)` directly, which still confirms that 0x81 survives the earlier `Delete`. The video-mode test drops its character-height expectation.